The window tests never check how the game log and the trace window show their text. The log should be in 10-pixel Courier so its columns line up, and the trace should be read-only. Today either could change unnoticed, so the tests should pin both down.

The test that plays a whole duo game opens the journal window through MnJournal and checks only that it exists and is visible. It never looks at the font of ChText. The trace-window test checks that ChTrace follows the computer's text, but not that the user is kept from editing it. A regression in either would pass. Other tests are being tightened alongside, covering the level menu, the board init and the column-future trace, so this fits a broader push to pin down behaviour.

I'm adding single assertions right where each window is first confirmed visible. For the font I join the family and the pixel size into one string and compare it with "Courier10", so a failure shows both values at once. It has to be pixelSize, not pointSize, because a font set by points reports -1 for pixelSize, and the check would then fail. For the trace I assert isReadOnly on ChTrace. If either window is ever built differently, these checks should fail first.